The leaf painting code does not match the project's formatting rules. Several statements in the blade colouring, the sprig needle layout and the sprig shading run past the column limit, so they read badly in side-by-side views and trip any formatting check. The same drift shows up in other parts of the tree, such as the bark tiles, the command-line parsing, the tests and the viewer. I want this file brought into line with the shared style so the whole codebase formats the same way. Nothing the code computes, and no painted pixel, may change.

This is a layout-only pass. In `Blade`, the line that mixes `style.blade` and `style.bladeDark` by the smoothed mottle runs too long. So does the `length` computation in `SprigNeedles`, which shortens needles toward the tip and varies them by `jitter`. The same goes for the `needles.push_back` call that packs a needle's base, tip, width and hash onto two crowded lines, and for the `paint::Scale` of `bladeDark` at the top of `Sprig`. The other lines already fit. The cause is probably that the code was written before the current formatter settings, or while they were applied unevenly, rather than any fault in the logic.

I want the output the formatter itself would produce, not hand-picked breaks. The other touched files suggest the settings cut both ways. Some over-long lines get split, and some earlier splits, like the `gluLookAt` call, get joined back up because they now fit. Statements after case labels move onto their own lines, and trailing comments get realigned. If I wrapped this file by hand, it would drift again the next time someone runs the tool, so I run the project's configured formatter over the whole tree in one go.

The risk in a pass like this is an accidental edit to an expression. I will read the results to check that the operands and their order are unchanged. `SmoothStep(0.3f, 0.8f, mottle) * style.mottle * 2.0f` must stay one factor of the `Mix`. The braced `Needle` initialiser must keep its four fields in the same order: base, tip, `style.needleWidth`, then the `Hash01(i, side > 0 ? 3 : 4, style.seed)` value. Putting one element per line there is only layout, but a misplaced brace would change which field gets which value.

No new test is needed for behaviour, since none changes. The existing painting and geometry tests should pass untouched, and any image the leaf code paints should come out identical. What the pass should pin down is a formatting check over the tree that finds nothing left to change, so the style holds from now on.